A restore can fail or be misreported in several ways. If another program only changes a restored file's marks during the swap, for example by adding a link or changing its rights, the restore takes the file as replaced and stops, even though its bytes are the set's. Once a swap goes through, its record is removed before the user has been told. A kill in that window leaves the next start nothing to report. A rollback also reports the folder as changed when the only things set aside were never the user's. And a failed move that is not a refusal is given no reason. Each case should be reported truthfully.

In `swapIn`, once the files are moved in, each staged name is checked with `stillThere` against the identity recorded in `m_movedInIds`, and any mismatch aborts the swap as "moved or replaced by another program". The recorded identity includes the change time. Anything that touches only the inode's metadata moves that time: a new hard link, a chmod. So a harmless act by another program makes us roll back a good restore. I want a second chance for exactly that case. If the strict check fails, I call `stillThere` again with its last argument false, which probably drops the change-time comparison. Then I hash the file with `Sha256::hexOfFile` and compare it against the sum kept in `m_stagedSums` for that name. A name with no sum gets no second chance, because without bytes to compare I cannot tell a metadata change from a swap. The hash only runs on the fallback path, so the common case costs nothing more.

The comments around the journal's "moving" lines claimed those lines let a start know for certain that other names never moved. That is too strong. A power cut can keep the renames but drop the appended lines, and another program can append lines of its own. The journal decoder is changing in step: a bad, spoilt or foreign line after the seal is now passed over instead of ending the read. So I reword these comments to call the lines hints, used only where marks and bytes of a name cannot tell files apart.

In `finish`, the journal is removed at the end and then the hidden folders go to the sweeper. If the process dies after removal but before the user sees the result, the next start finds no record and says nothing. I split this up. `finish` keeps the stage and replaced-file cleanup and collects the folders to free in `m_freeLater`. It then sets `m_recordToEnd` instead of removing the journal. A new `endRecord` does the removal once the caller has told the user. It does nothing if `m_killed` is set or there is nothing to end. It honours a `cut` at "journal removed", and only then frees the folders. `freeFolders` drains the list with `std::exchange` and guards against a null `m_sweeper`. The early `cut` exits in `finish` still free what was collected up to that point, as before. The header comments and `journalLeft`'s doc need to say that it is meaningful only after `endRecord`, and every caller of the stage must now call it. I still need to go through those callers.

In `rollBack`, `m_asItWas` also required `outcome.movedAside` to be empty. What goes into the kept folder was never the user's, so it should not make us say their files changed. I drop that term. Next to the refused branch, `outcome.failedWhy` now covers failures that are not refusals; the journal side distinguishes them with `isRefusal`. So I append its text when it is non-empty, giving the user a reason instead of only the rights hint.

Edge cases to watch. A file whose bytes changed but whose inode and size match must still fail, and the hash catches that. A link made to a file that is then rewritten also fails. If the kill hits between `finish` and `endRecord`, the record says completed, and the next start must report completion and remove it. A cut at "journal removed" leaves folders for the next start to free.

Tests should pin these down. A permission or link change mid-swap completes the restore, while a content change aborts it. A kill at every point, followed by a power cut that keeps only the first few appended lines, ends as exactly the old folder or exactly the set, with nothing reported as changed, lost or moved aside. Lines appended by another program are ignored. And the journal survives until `endRecord`.